When wrong access codes arrive from many addresses at once, nothing caps them, because the limit only counts per address. Once wrong codes from all addresses together pass a limit, new phones should be refused for a while, and phones already in should keep working. The desk should also be told when this happens and when the bar ends, so it can warn the host.

Right now the desk class holds the code, the phone book and the day, and exposes currentCode, renewCode and phoneCount. It has no way to tell its owner that code entry is barred. The test I'm writing sends kWrongCodesInAll wrong codes spread over several loopback addresses, with kWrongCodesPerWindow from each. It then expects the right code from a fresh address to get a 429, no Set-Cookie, a positive Retry-After and an error mentioning "wrong codes". The phone that was already in must still get 200 on state and request. The counting probably lives in the session or code handling and still needs a look.

For the owner, I'll add setCodesBarredAlarm, which stores a std::function taking the end time in ms on the desk's own clock. A callback keeps the desk free of UI. An empty function has to be tolerated, since the alarm may never be set.